The main window shows a dendrogram and a chart side by side, but there is no way to keep what it shows as a file. A user who wants a figure for a report has to take a screenshot, which gets the picture at screen resolution and includes whatever else is on screen. I want to save both views together as one picture, laid out as the window lays them out, in PNG (at higher pixel density), SVG or PDF. The save should be reachable with Ctrl+S anywhere in the window and from the dendrogram's popup menu. A failed write should be reported, not crash the program.

Right now TForm1 builds its controls in CreateControls, connects the dendrogram's handlers and calls CreateLinkingActions. That function adds window-wide shortcuts and puts the linking entries into PopMenDendro only while the menu is shown, so at rest the menu has exactly the window definition's five entries. The controls can now draw themselves outside the screen: TCustomControl has RenderTo, RenderAt and SaveImage, backed by SaveRenderedImage, and TScale can render onto a painter canvas as vectors. So the window only needs to combine what the two controls already produce. Nothing in the form makes use of that yet.

I am splitting the work in two. SaveViews(path) does the actual saving and can be tested without a dialog. SaveViewsDialog asks for a file name, then calls it. SaveViews takes the union of MyDendro's and Plotra1's geometry as the picture's extent. It fills the whole area with clBtnFace, so the gap between the two views looks like the window. Then it renders each control with RenderAt at its offset from the union's top-left corner. RenderAt draws in place on a painter canvas and through a bitmap of the canvas's pixel ratio otherwise, so PNG, SVG and PDF all work through one call. I set PixelRatio to 2 for the doubled PNG and give the picture a title. I considered calling each control's SaveImage and composing the files afterwards, but that would lose the vector output and the shared layout.

For the dialog, QFileDialog::getSaveFileName with PNG, SVG and PDF filters, defaulting to dendrogram.png. If the user types a name without one of the three extensions, I append the extension matching the selected filter, falling back to .png. An empty name means the user cancelled, and I return. The path goes through QFile::encodeName so non-ASCII names survive into std::string. SaveViews raises EVELError when the file cannot be written. I catch std::exception and show a QMessageBox warning. The whole dialog call is also wrapped in Guarded, like the other handlers, so nothing escapes the event loop.

The action mirrors the linking entries. SavePicture1 gets QKeySequence::Save with a WindowShortcut context and is added to the form itself, so Ctrl+S works anywhere in the window. On aboutToShow I append a separator and the action to PopMenDendro. On aboutToHide I remove both in a zero-length singleShot, because removing them right away could drop the action before a click on it is handled. CreateSaveAction runs after CreateLinkingActions, so the save entry comes last. The header needs the declarations, and SavePicture1 should be public so the tests can reach it.

One edge case is that the union rectangle depends on the current geometry. If the window is resized, the picture follows the window, which is what I want. The fill covers any area the union has that neither view does. If the controls throw while rendering, RenderAt ends its viewport and rethrows. The claim that an old file stays as it was rests on SaveRenderedImage and still needs a look there.

The tests should pin down several things. The saved PNG's size should be twice the union's, and a pixel at the chart's position should match Plotra1's shown image. After aboutToShow, the popup's last action should be SavePicture1, and after hide plus processEvents the list should be back as before. The shortcut should be the Save sequence and the action should be one of the form's actions. The existing linking test's count while shown rises from 10 to 12 with the separator and the save entry, while the resting count stays at 5.